The browser refresh tests keep their own copy of what a refresh must file: the group of each fleet server, the rows collected per group, and the check of ping order. The grid tests need the same knowledge, so the two copies can drift apart. The empty-list case is a separate, thinner test that checks less than the full-list one. Hostile peers that list nothing are not checked for leaving the groups as they were. I want one shared notion of the expected filing, used by every refresh test, with the empty list getting the same checks as a full one.

This file decides on its own which group a fleet server belongs to. `ExpectedGroup` maps the version bytes 0x85, 0x87, 0x89 and 0x91 to "1.00" through "1.30", and game types 0, 1 and 2 to DM, VLD and TDM. `ExpectedRows` builds a map from group key to sorted addresses. `ExpandAndCollectRows` walks the rows, expands collapsed nodes one at a time with `ExpandNode`, and takes the level-3 rows. On the way it checks that pings do not fall within a game type. The grid-testing header already has a `Grouped` predicate built on a different route, through `VersionGroupIndex` and `GameTypeGroupIndex`. So two files answer the same question in two ways. I am moving that answer into the header: `GroupKey` with the same table, plus a filing type, the expected filing for a fleet taken some number of times, the filing read from an expanded grid, and `ExpandAll`, which expands every root's subtree. The browser tests then compare one value with another. I pass on keeping the local helpers and only fixing `Grouped`, because the grid-hook tests also want to compare filings against a fleet.

The fixture gets simpler as well. It holds the simulator and the browser as two members and resets `g_refreshCount` in `SetUp`. I am putting both into one `BrowserOnSim` that is built from option words, so `Start` takes a single option string split by `Words`. `Start` resets the old run and `g_refreshStop` first, which lets one test start several runs. I still need to check whether anything still depends on `g_refreshCount` being zeroed here. If the new holder or the browser start-up does not reset it, dropping `SetUp` is wrong. A small `Filed()` helper expands all groups, expects the grid invariants to hold, and returns what is filed.

With that in place, the empty-list test becomes the second fleet of the full-list test, under `SCOPED_TRACE`. The empty list then also gets the check that the progress maximum is 0 and that five collapsed versions show. The full list gains the query-count check the empty test had, which is 40 queries for the 40-server fleet. One edge case needs guarding: an empty filing matches the expected filing of an empty fleet, but it would also hide a refresh that files nothing for a real fleet. So I also assert that the filing is empty exactly when the listed count is zero. Whether the ping-order check and the texts and marks that the test comment promises survive depends on what the shared reader checks. I have to make sure it still covers them, or the test loses coverage.

In the hostile-peer loop, each mode now builds its own run. For every mode except the endless master, I compare `Filed()` with the expected filing, or with an empty filing when no copies are due. That replaces the old check, which looked at rows only when copies were above zero, and the check of five rows inside the failure-box branch. A master that goes silent mid-list now has to leave the groups empty. The endless case keeps only the invariant check, since expanding 65,535 rows is not worth it. The comment used to give 65,536 addresses as the cut, so I have to confirm which number the client really uses.

Some smaller tidying comes along. The `ProgressWatcher` filter is flattened into one conditional cast. The key table for the worked-window test becomes plain keys, with the keypad modifier applied from index 7 onward, which covers plus, minus and asterisk. The servers.txt count uses `LineCount`.

Tests should pin down that both fleets give the status texts for their listed count, a single progress bar, and step counts matching the listed count. They should also check that the filing equals the expected filing from the fleet.